The preferences' LX200 focuser has "Connecter" and "Deconnecter" buttons, but they do nothing. The serial link opens only as a side effect of a move. Users want to open and close the link by hand, and the buttons should be enabled only when they make sense. The long-exposure test button also needs a way to learn whether the port can be reached, so it can report an unavailable port.

Right now the focuser's serial slot opens lazily inside SendFocusCommand. On an ExCom failure that code closes the slot and writes "Focuser : …" to the status line. Nothing wires BTN_Focus_Connecter or BTN_Focus_Deconnecter, and nothing keeps their enabled state current. I am adding ConnectFocus, DisconnectFocus and SetFocusButtons to Mount, next to SetButtons. ConnectFocus opens the focus line from LinkSettings and handles errors the same way SendFocusCommand does. SetFocusButtons enables "Connecter" only while LX200 is checked and the slot is closed, and enables "Deconnecter" whenever the slot is open.

The state has to be refreshed in several places: at construction, after every focus command (a failed send closes the link), and on each focuser radio click. The radio handlers already exist, so I chain onto the previous OnClick rather than replacing it. I am also adding PortReady so TFRM_Longuepose can check the port before its test write.

The test should cover the button states before and after connecting, the "#:F+#" command arriving on a pty, and disconnecting. It should also cover a missing device: the link stays closed and a "Focuser" status line appears.